The benchmark of the remote screen window no longer fits how frames reach the window. Frames now come as buffers the window only borrows, not raw pixel arrays it must free, so the benchmark's frame counter and its one-frame timing of the window's own work need updating. The header also describes that work as exchange, own pixels, turning, pixmap and repaint, which is out of date. Its stream start-up and event-loop helper copy what other screen benchmarks need. The benchmark should build, report the window's real per-frame work, and say that turned frames should cost as much as upright ones.

Today the benchmark connects its latency counter to signal_obtainRemoteScreenData through a QOverload of the uchar*, FBInfo, int signature, so the signal probably had more than one form. The window work loop allocates a raw uchar array for each round, copies the test pixels into it, and hands it to slot_setRemoteScreen, which took ownership. Now the controller sends a FrameBuffer by reference, so both of these uses have to move to the new type.

For the counter I take the signal's address directly and have the lambda accept FrameBuffer&, FBInfo, int. It only reads the timestamp from the FBInfo, so it ignores the buffer. The counter is still connected after the window and with the window as context, so it still runs after the window has drawn the frame. In windowWork each round gets its buffer from FrameBuffer::allocate with the size of the test pixels in bytes and copies into data(). The timer still brackets only the slot call, so the allocation and copy stay out of the figure. Because the benchmark now keeps the buffer, it is released when the round ends instead of by the window. I should check that slot_setRemoteScreen does not keep a reference past its return, because the buffer will not outlive the loop iteration.

The stream start-up and runFor now sit in the shared bench support header, because the stream benchmark and this one both need them. I could leave local copies, but that is how the duplication started. In this file the stream lambda becomes a call to startStream plus the one-second warm-up. One difference comes along with the shared version: it waits up to a minute for the first frame instead of ten seconds, so a slow start no longer fails the run as early. The shared header now includes RemoteScreenDialog for this, and it adds the CPU clock helpers the stream benchmark uses.

The header comment should describe what the window does per frame after this work. That is the red/blue exchange and a repaint that draws straight from the frame's buffer, turning the picture as it draws. Turning and a pixmap are no longer listed as separate steps. It also states the goal that the turned case costs the same as the upright one, since turning is now part of the draw.

To check this I would run the benchmark end to end. It should reach the first frame, print upright, turned and 60 fps figures, and produce a window work breakdown without crashes or leaks across the 300 rounds. The device link test's frame sink and slow-consumer test move to the same signal form. It has a new case checking that a crowded queue holds off the next frame.